When someone edits the settings file by hand on Windows, the editor may save it as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, with or without a mark. The lesson panel reads such a file as plain text. With a UTF-8 mark the first entry is lost, and with UTF-16 none of the entries are recognised, so the user's choices quietly fall back to whatever was set before. However the editor encoded the file, every entry in it should be read, the first one included.

Right now `LessonPanel::loadSettings` takes the stored text and puts it straight into an `std::istringstream` for `readSettings`. With a UTF-8 mark in front, the first line starts with three stray bytes, so the first key probably fails to match. With UTF-16, every character carries a zero byte, so no line matches anything. The fix belongs before the stream is built. I want one function that turns raw file bytes into UTF-8 text, and `loadSettings` passes its result to the stream. I keep it outside the anonymous namespace so tests can reach it directly if they need to.

To detect the encoding I check the first two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. Without a mark, I rely on the fact that a settings file starts with an ASCII letter: a nonzero byte followed by a zero means little-endian, and a zero followed by a nonzero means big-endian. Anything else, or fewer than two bytes, is treated as UTF-8, and its EF BB BF mark is dropped if present. For UTF-16 I combine each pair into a code unit, drop a leading U+FEFF, and convert with `words::toUtf8` rather than writing a second converter. Only whole pairs are read, so a file cut off after an odd byte simply loses that last byte instead of reading past the end. This heuristic could misread UTF-8 text whose second byte is zero, but real settings text never has one.

The test should load the same three entries in several forms and expect identical settings each time: plain, UTF-8 with its mark, UTF-16 in both byte orders with and without a mark, and UTF-16 with one extra trailing byte. Every case must show that the first entry counts. Using CRLF line endings in the sample text also confirms that Windows line breaks still parse after conversion.